The sound benchmark only tells us how long PlayFile blocks the user-interface thread for a one-minute 44.1 kHz stereo file and a ten-second 8 kHz file. It says nothing about what happens to very long recordings or how much memory playback costs. Users may play greetings or messages that run for hours. We need the benchmark to also cover a two-hour CD-quality file. For every file it should report how quickly PlayFile returns, whether audio actually reaches the line in the first seconds, and how far the process's peak memory grows.

Today the benchmark loop in main writes a 60-second 44.1 kHz stereo greeting. It then takes that file and the 8 kHz line file in turn, and for each one it creates a FakeLineDevice with a 20 ms period, registers it in WaveDeviceTable, and times how long WaveSoundDevice::PlayFile takes to return. It stops playback right away. Because it never lets the event loop run, nothing is actually played. The only thing it measures is the blocking time, and the two short files cannot show whether playback scales to long input. That matters because the tests now expect a file many times longer than the playback ring to stream whole, and a long file that needs conversion to start at once.

I add a two-hour 44.1 kHz stereo file with writeGreeting and put it first in the list. That file is written into the temporary dir, and I remove it explicitly after the loop because it is large. For the memory figure I use getrusage's ru_maxrss through a small peakRssKb helper, in the same style as cpuSeconds. Because ru_maxrss is a high-water mark, a growth is only seen if a file pushes the peak above earlier runs. Running the two-hour file first means its growth is not hidden by earlier runs. A later, smaller file will usually report +0, which is fine. Per-file current RSS sampling would be more precise but less portable, and the peak is what actually hurts users.

After PlayFile returns, I spin a QEventLoop for 3000 ms with QTimer::singleShot, so the fake device's timer really pulls audio. I then read out->framesProcessed() and print it next to the return time and the peak growth in MB (kB divided by 1024). This exposes both a player that buffers the whole file up front, seen as a large memory jump or slow return, and one that never starts, seen as zero frames. I also need to check that QTimer is already included or comes in through another header, since I only add QEventLoop.

The benchmark reports numbers rather than asserting them. The correctness side belongs in the line tests: a long file plays whole with one DonePlay at 100. A converted long file plays its own start, stops when told and produces no later DonePlay. A truncated file plays what is there and ends with DonePlay.